Single-line text across the app, such as drawer menu titles, card names, report labels, date chips and backup file names, is cut off with Qt's plain right elision. A long word can be chopped anywhere mid-word, which reads badly. Truncated labels should break at readable, syllable-aware points instead, and they should behave the same way in every widget.

Today DrawerListTile::paintEvent draws its title through painter.fontMetrics().elidedText(_title, Qt::ElideRight, text.width()). That cuts at whatever character still fits the width and adds an ellipsis, with no regard for word or syllable structure. The same call appears in many other places: ElidedLabel::elide, the card delegate's paintLine, NameCardDelegate, the report summary, the profit and product delegates, DateChip, ReportRangeField and BackupFileDelegate. Patching only this tile would leave the behaviour inconsistent. I'll put the logic in one shared helper in the syllable_wrap utility, SyllableWrap::elided(text, metrics, width), and switch every call site to it.

Each call site keeps its current text rect and width. Only the choice of truncation point changes. ElidedLabel still skips elision when room is not positive. A few callers also pass their text through Card::oneLine so it stays on one line. For the drawer tile, no extra handling should be needed. A test should pin down three things: text that fits comes back unchanged; the result never exceeds the given width; and very narrow widths, where there is room for at most an ellipsis, are handled gracefully.